A delay started shortly before the tick counter wraps ends at once instead of lasting its full time. Every delay should last as long as it was asked for, whether it crosses the counter's wrap to zero or the point where it turns negative as a signed value.

Today Waits::delay counts a reading below the start value as time elapsed: if now < start, it returns. A delay that begins at 0xFFFFFFF0 and asks for 1000 ms therefore stops as soon as the counter wraps, about 16 ms in. The existing test DelayEndsWhenTheTickCounterWraps even checks for that early end. The cause is comparing raw readings. Taking now − start as uint32_t, modulo 2^32, gives the true elapsed time across the wrap, so I compute elapsed that way and compare only it against ms. I use a shared tick-difference helper, probably the same one the due-match check relies on, so both follow one rule.

The old test has to become one that checks the opposite. I run two start points: 0x7FFFFFF0u, where a signed comparison would go wrong, and 0xFFFFFFF0u, where the unsigned wrap happens. For each, the time waited, now − start, must be greater than 1000 and less than 1020. The lower bound rules out an early return and the upper bound rules out a wait that runs on for much too long.